Each client connection can hold a partially received request frame of up to the maximum frame size, and nothing bounds what all connections hold together. Many clients sending large frames slowly can therefore drive the service's memory very high. Memory freed when frames finish or connections close also tends to stay with the process rather than go back to the system. I want a shared cap on the memory partial frames hold across connections. Connections that don't fit should wait without busy-looping. Connections that hold memory while others are refused and make no progress should be dropped. Freed memory should periodically go back to the system.

Today each connection's `RequestReader` appends an incomplete body into its own buffer until the full length given in the frame header arrives. That length may be anything up to `kVexaMaxRequestFrameBytes`, and the only limit is per frame. `GraphBudget` already bounds graph bytes across all connections, but frame bodies have no such shared bound. A burst of connections, each announcing a large frame and trickling it in, makes the listen thread keep up to one maximum frame per connection slot in memory. That is the gap I'm closing.

I'll mirror the graph case with a shared `FrameBudget` that the dispatcher creates once and passes to every `ConnectionState`'s reader. I'm sizing it at sixteen maximum frames. Small frames shouldn't pay for bookkeeping, so the reader lets the first `kFreeFrameBytes` of a body go unbooked. Only a larger body is booked as its buffer grows. When the budget refuses, the reader reads nothing more and reports `waitingForRoom()`. The alternative the code suggests is to break the stream the way an oversized frame does. That would punish a client for other clients' load, so I'd rather let its bytes wait in the socket.

Waiting has a catch on the dispatcher side. The poller is level-triggered, so a connection whose bytes sit unread is reported at every wait, and the listen thread would spin. So after `handleSocket` reads, if the reader is waiting for room, I stop watching the connection for readability and note its id. The listen loop retries those at most once per poll period, using `kPollTimeoutMs` as the cadence. It re-enables watching and lets the next read try the budget again. On retry I skip ids whose state is gone, and I skip paused ones, since they are read again once admitted. If the connection can no longer be found or the poller refuses to watch it again, I close it rather than leave it orphaned.

Room only comes back if holders finish or go. A holder that stops sending while others are refused would wedge the budget. `stallOf` already closes stalled connections that hold descriptors, or graph bytes while `GraphBudget` refused since their last progress. I'm adding the same rule for frame bytes: if `frameBytesHeld()` is above zero and `FrameBudget` refused since then, the connection is closed. Unlike a graph, half a body can't be handed back without losing the stream position. A connection that is itself waiting for room is not stalled; it is only unwatched.

Freed memory is the second concern. Large body buffers are released after parsing, but the allocator usually keeps them. In the listen loop I'll call `returnFreeMemory` at most once per second. It runs only when the budget reports at least 1 MiB released since last time, or at least 64 connections have closed since then. That count comes from `closeConnect`. Trimming on every close would be wasteful, hence the thresholds.

The header needs the new members and declarations. The reader needs its constructor, body buffer handling and `stepLeft` cap so a single read cannot over-take into the next frame. Tests should pin down several things. A body that doesn't fit leaves the connection waiting, with nothing dropped, and it completes once another frame frees room. A stalled holder is closed when others are refused. Bodies at or under the free size never touch the budget. Memory return fires only past its thresholds and not more than once a second.